Loading a scenario text with many vessel blocks gets slow because the check for duplicate vessel names compares each block against every earlier one. Large scenarios should load quickly, and the same error message, with the same line numbers, should still be reported.

In Host::loadScenarioText, each block's name is first checked against existing vessels with vesselByName. Then an inner loop runs over every earlier block and calls iequals on each pair, so the check is quadratic in the number of blocks. I'll replace that inner loop with an unordered_map keyed on the lowercased name and storing the index of the first block that used it. emplace both looks up and inserts. When the key is already present, the stored index gives the earlier block's head line for the "(line N)" part of the message. Because every earlier name is in the map before block a is handled, the reported line stays the first earlier block with that name, just as the loop found it.

This only holds if lowered() folds case the same way iequals compares, so I need to check both helpers. A test should load blocks whose names differ only by case and check that the message cites the first one's line. It should also cover a clash with an existing vessel, which still comes before the in-file check.